The desktop app has no way to see what it is. The menu can ask for an About window, but nothing answers: the app shell opens no such window. Users need a way to bring up app information from the menu, and the window should appear sized and focused sensibly.

Today the app shell owns the menu, the consent panel, the tray and the other services. It wires the menu's consent and quit requests, but nothing handles an About request, so choosing About from the menu has no effect. I want the shell to own an About window and show it when the menu asks. I plan to create it lazily, kept as a unique_ptr member, because most sessions never open it. Building it eagerly alongside menu_ and consent_ would cost a widget that mostly sits unused. Repeated requests should reuse the same window and call showFitted on it, not stack up copies.

In the implementation file I connect MenuWindow::aboutRequested to a private showAbout slot. I also apply the shared focus style sheet on the application, which means switching to QApplication for qApp->setStyleSheet. The header only needs the include, the slot declaration and the member. A test should check that two About requests produce one window, and that it is shown each time.